Setting a preference with the prefs tool silently accepts things that will not work. If I set the sequence name to a folder that does not exist under the root's chargingSequences, the lock screen just shows an empty animation. Nothing tells me the extension itself is still switched off either. The tool should keep storing what I ask for, but it should warn in both cases. Each key should also carry a one-sentence description of what it does, so that help text can explain the keys.

Today setPreference returns sim::Result<void>. It finds the key and checks that the value text suits its kind: a switch must parse, and the sequence name must be non-empty. It then calls editPreferenceList with MissingList::Create, and the edit only sets the key. The call succeeds or fails and says nothing more. So a user who types a sequence name with a typo, or who sets options on a root where enablebatteryanimation is unset or false, gets a clean success and then a lock screen that shows nothing useful.

I want warnings, not refusals. A sequence folder might be added later, and leaving the extension off might be deliberate. So I will change the return type to sim::Result<std::vector<std::string>>: a fault when the write fails, and otherwise a list of warning sentences, which may be empty. The header comment has to describe this, and the callers of setPreference need updating to print the warnings. The CLI caller probably needs a look. The tests that looped over a mixed initializer of setPreference and unsetPreference results no longer compile, because the two types differ, so they will iterate over the faults instead.

For the sequence check I will not build a path by string concatenation. I will look the folder up as the extension does. sequenceDirectory(name) gives the relative directory, or nothing for an unusable name. The root is opened with platform::openRootFolder, and openInRoot then opens the directory inside it with O_RDONLY | O_DIRECTORY. A name that sequenceDirectory rejects, a root that will not open, or a missing folder all count as "names no sequence". The warning quotes the name with sim::quoteText, names the root, and points to `velorin-sim list`. I only run this check when the key's kind is SequenceName.

For the enabled check, I read the switch inside the edit callback, after the new value is set. That way it reflects exactly the dictionary that gets written, including the case where this very call turns enabled on or off. The read should match how the extension reads a switch: a number or a string passed through platform::boolValue. Any other kind, or an absent key, counts as off. The warning says the setting takes effect at the host's next launch, because enabled is read when the host starts. One case to decide: setting enabled to false will also warn that the extension is off. That is acceptable, since it states the resulting state.

Separately, I am adding a `meaning` field to PreferenceKey and filling in a sentence for each of the six keys. The wording must stay true to what the extension does: loop replays every four seconds, noSleep only applies with loop, showOnWake only without loop, and hideBattery hides the host's own charging view. The same change touches the list's write form. A list that is read keeps its format and a new list is binary. That lives in editPreferenceList, and the test should cover it together with the warnings.

The test should pin down four things. Setting batteryanimation to "rnig" on an empty root creates a binary list and returns exactly two warnings, in order: "names no sequence" first, then "the extension is off". After writing an XML list with enablebatteryanimation true and creating chargingSequences/ring, setting "ring" returns no warnings. The list stays XML. Reading the key back gives "ring".